String-table ids are scattered as bare numbers across the code. The publish defaults header holds the prompt, cookie-key and empty-prompt ids. The window name, help and running-copy code define their own literals. Any of these can drift from the table unnoticed. The ids should live in one named place, and the publish defaults should keep only the default page encoding.

Today, MainWindowLogic::Initialise fills an empty CookieKey from res::StringTable::Get(publish::defaults::kCookieKeyText). It fills an empty EncodeType from publish::defaults::kEncodeType. That defaults namespace mixes two kinds of thing: a real default value, "shift_jis", and raw uint32 string ids (1030, 1031, 1033). Other ids are redeclared locally, such as 1032 in WindowName and 41010/41011 in the running-copy code. Nothing ties these numbers to the table, so a renumbering breaks things silently. I move every id behind engine::TextId. The app code that needs a plain uint32 goes through engine::StringId. The defaults header shrinks to publish::kDefaultEncodeType, one constexpr in publish.

This file then has two call sites to update: the cookie key now comes from TextId::CookieKeyText, and the encode type from kDefaultEncodeType. MainWindowMembers, PublicationOptions, PageEncoding, StrongPage, TemplateValues and the CLI test change the same way. The source files that still include PublicationDefaults.h for the ids switch to engine/TextId.h. Behaviour should not change. Existing tests, such as the byte-for-byte classic-set case, should still pass.